The rows serve their widgets through draw(i) and refresh(i), but the item numbers are bare literals such as 17, 22, 25, 28, 31, 34 and 37 scattered through the row code. The sequencer keeps its own private copies of some of them. Worse, the same number means different things in draw and refresh: the controller row's title versus its fader, and the note row's LEDs versus its labels. A change to one side can quietly break the other. I want each item number named once, in a place both the row code and the sequencer share, with no change in what gets drawn or refreshed.

Today the row code names only two of the item numbers, LoopBarItem and CommonItems, and only inside this file. Everything else is literal. In draw_common_item and refresh_common_item the step buttons are 0 to StepsPerRow − 1, the loop bar is 16, and 17 to 21 are the rate and step displays and the rate, step and direction faders. The value-line helpers for the controller and gate rows treat 22–24 as faders, 25–27 as displays, 28–30 as labels (draw only) and 31–33 as LEDs. Row_Mode, Row_Gate and Row_Note pass 37, 35 and 38 to set_head. Separately, the sequencer defines RefreshedItems = 34, NoteRowRefreshed = 37, ControllerFaderItem = 34 and ControllerDisItem = 35, and those values only make sense if they match the row code. Nothing ties the two together.

The tricky part is that draw and refresh number things differently. In Row_Mode, draw puts the title at 34 and the controller fader and display at 35 and 36, while refresh puts the fader at 34 and the display at 35. In Row_Note, draw has labels at 31–33 and LEDs at 34–36, while refresh has the LEDs at 31–33, and 34–36 give BSNULL. One constant per widget cannot describe this, so the name has to say which side it belongs to wherever the two sides differ.

I'll put a single enum beside StepsPerRow in the shared header. It names every item, and where draw and refresh disagree it gives both names: TitleDrawItem alongside ControllerFaderRefreshItem, and NoteLedDrawItem alongside NoteLedRefreshItem. An enum lets several names share a value, which matches how the rows actually work. The alternative of splitting the constants per row class would leave the common 0–21 block duplicated. I'll remove the local LoopBarItem and CommonItems here and the four sequencer constants so nothing collides or drifts. The sequencer then uses RefreshedItems, NoteRowRefreshedItems and the two controller refresh names. For the many "three items starting at X" ranges, a small one_of_three helper replaces the hand-written `>= a && <= a+2` checks, which are easy to get off by one.

Behaviour must be identical, so I check the boundaries. In the common helpers, the old `i >= 0` guard becomes `i >= StepButtonItem`, which is 0, so a negative index still falls through to the switch default and returns BSNULL. The Row_Mode and Row_Gate `i <= 33` checks become `i < RefreshedItems` (34), which is the same. The Row_Note draw chain used cumulative `<=` tests. It relied on `i >= 22` from the CommonItems check above it. The explicit three-wide ranges cover the same 22–36, and title 37 is unchanged. Row_Note refresh still leaves 34–36 unanswered, because only 31–33 match NoteLedRefreshItem. Labels at 28–30 still get no refresh branch in the value-line refresh. For the note display I pull out the line index once, so octave and semitone use the same offset as the display.

Item counts for set_head become ControllerRowItems, GateRowItems and NoteRowItems, keeping 37, 35 and 38. Other files that pass literal item numbers to draw or refresh probably exist, and they still need a look to move onto the new names.

A test should compare, for each row class, the result of draw(i) and refresh(i) for every i from −1 to one past the item count against the known widget for that slot. It should specifically cover controller refresh 34 and 35 against draw 34 to 36, note LED draw 34 to 36 against refresh 31 to 33, note refresh 34 to 36 returning BSNULL, gate draw 34 as the title, and labels never being refreshed. A compile-time check that CommonItems equals StepsPerRow plus the six fixed common items would also guard the layout.